When the bench compiles a package's `__init__`, it leaves the original `__init__.py` source beside the extension module. The wheel does not ship that source, so tests run against a layout the user never installs. A tool that runs the file by its path, such as pytest's importlib mode, then runs the source instead of the compiled code. The bench should lay out a compiled package the way the wheel does.

Today `arrange` toggles each unit between source and compiled in the site folder. For an `__init__.py` unit it skips removing the `.py` when compiling, because pytest and unittest need the file to know the folder is a package. That file is the real source, though. Anything that executes it by path runs uncompiled code. So a test can pass on the bench and still fail against the installed wheel, or the reverse. The wheel writer now ships `PACKAGE_MARKER`, an `__init__.py` that loads the extension module beside it and raises `ImportError` if none fits the interpreter. The bench should write that same marker, so the layout matches what users get.

I'll drop the special case: always remove the file being replaced. When compiling an init, copy the `.so` and then write the marker as UTF-8 to the `.py` path. When going back to source, remove the `.so` and copy the backup over the `.py`, which puts the original back in place of the marker. The comment needs rewording to describe the marker rather than the retained source. A test should pin down three things. After compiling, `__init__.py` holds exactly the marker. Running it by path yields the extension module. Un-compiling restores the original contents and removes the `.so`.